Several art generators each carry their own hand-written copy of the same Cairo rounded-rectangle path: the suit plaque, the paper sheet, and the lattice card back. Drawing one shape should live in one place, so that fixing it fixes every caller and the copies cannot drift apart.

Here RoundedRect takes two corners, (x0, y0) and (x1, y1), clears the path with cairo_new_path, and traces four quarter arcs starting at the top-left corner before closing. SheetPath repeats those arcs inline. The lattice back has a third, file-local RoundedRect in an anonymous namespace. That one takes x, y, w, h instead of corners and starts its arcs at the top right. I'm moving the lattice version into the shared art code as RoundedRectPath, declared in the common header. The shared code already has the dithering and BMP helpers, and it needs cmath for M_PI. The lattice file includes art_common.h and drops its local copy.

I'm keeping this RoundedRect as a thin wrapper rather than rewriting its callers. Its corner-based signature and the cairo_new_path call stay, and it passes x1 - x0 and y1 - y0 as the width and height. The helper itself only starts a new sub-path, so each caller decides whether to clear the path first. The new comment says the rectangle is the only path.

The outline should come out the same, but the trace now starts at a different corner, so dashed strokes could shift. I should check that no caller dashes these paths. A test should render each shape before and after and compare pixels, or at least compare the path extents.